The test suite repeats the same small ritual in many places. It plants a stale pointer, makes a COM call with an out-parameter, checks the HRESULT, checks that the pointer came back null, and sometimes leaks or forgets to release what was handed out. The shared test header also builds its bound file and BSTR by hand, with its own file writing and string handling.

I want the tests to state each such expectation in one line. The refusal contract should be checked the same way everywhere, so that when a refusal leaves garbage behind, every test reports it.

In the shared test header today, CreateClientFile nests an EXPECT_EQ inside an if on the factory. CreateBoundFile writes "x" with std::ofstream, returns early when there is no file, and hand-builds a BSTR with SysAllocStringLen from the wide path. Elsewhere the class-object and interface-table tests each define a kStale pointer of 0x10. Around every refused QueryInterface, DllGetClassObject or CreateInstance call they repeat three lines: set out to kStale, call, and EXPECT_EQ(out, nullptr). That duplication is why checks drift. Every site tests null, but a success inside such a block would leak the object.

I'll add one helper to the header. It takes the call as a std::function over the void** out-pointer, seeds the stale value, releases the object on S_OK, and fails the test if the call didn't succeed yet left anything but null. It returns the HRESULT so callers keep writing EXPECT_EQ(..., E_NOINTERFACE). A thin Query wrapper covers the common QueryInterface case. The other test files can then define their own small wrappers, such as GetClassObject and Create, on top of it. The failure message should print the HRESULT in hex, so a bad refusal is readable. One edge case is a success that hands back null. In that case the Release call would crash, and I accept that as a loud failure.

For CreateBoundFile I'll reuse MakeFile, Bstr, Narrow and PathW, which are probably already used elsewhere in the tests, instead of ofstream and raw SysAllocStringLen. That lets me drop <fstream> and include <functional>. I'll fold the null-factory and null-file guards into a single EXPECT_TRUE with short-circuit evaluation, so a missing object fails the test without being dereferenced. Each converted test should still assert the same HRESULTs, and now also the null-on-refusal contract at every site.